The fork test only checks that the parent's context callbacks never run in a forked child. It never checks plain work posted straight to the callback runner and queued behind blocked callbacks. Such work should also run only in the parent, and the test should cover it.

Today the test blocks the runner with kQueued contexts whose callbacks wait on `release`. It asserts those contexts are done and registers one more callback on a pending context with a ten-hour timeout. Then a churn thread forks children while the parent is stuck. After `release->Open()` and moving the deadline clock twenty hours, it waits for exactly kQueued + 1 runs in the parent and zero in children. Every item it counts arrives through `OnDone`. Work handed to the runner directly, which is what `RunItems` takes one index at a time and stops on when `ForkGeneration()` changes, is never exercised behind the blocked items.

I'll post one item through `TestPeer::PostToCallbackRunner` right after the pending registration, before churn starts, so it sits queued behind the blocked callbacks. It captures `parents.Callback()` and ignores its index. The expected parent count becomes kQueued + 2. `RunsElsewhere()` must still be 0, and the "Eventually" wait must still finish within kHung. I'm adjusting the worker loop and `RunItems` elsewhere at the same time, so this probably matters most as a guard on that path.